The keystroke benchmarks currently measure more than a keystroke. When the caret is placed in the middle of a freshly opened large file, the first query of the caret's row forces the horizontal view to lay out every line before it. That one-time cost lands in the timed keystroke figures, so typing looks slower than it is. I want that first-query cost measured on its own, and the per-keystroke numbers to reflect only steady typing. Those numbers should also be steady enough to trust.

Right now middleCaret only sets the selection to half the document's character count and gives the active view focus. It leaves the first row query in the middle of the text to whatever the timed loop in BM_Key or BM_Enter does next. In the horizontal view, that first query lays out every line before the caret. So the first measured keystroke carries a full layout pass, and with only 30 iterations, that single cost skews the average. I'll have middleCaret call p.afterEdit() itself. Then the caret is already shown in the middle before timing starts, as it would be once the user has gone there, and each further keystroke is measured alone.

Dropping the one-time cost would hide it, so I'm adding BM_FirstCaretRowInTheMiddle. Each iteration opens the cp932 file at the requested size, sets the caret to the middle, and times only afterEdit(). Building the Pane and opening the file run with timing paused, and so does the reset, so teardown is not counted. It runs once per size, since each run needs a fresh pane and the cost only occurs the first time. With the warm-up gone from the keystroke benchmarks, each iteration is cheap and uniform, so I can raise BM_Key and BM_Enter to 200 iterations for steadier figures. BM_Paste1MB stays at 3.